The main window's edit menus offer copy, paste, "fill sheets 2–4 from the first", "copy unit prices from the first sheet" and "clear material", but the session behind the window has no part in any of them. There is no copy buffer, and nothing limits paste to the kind of copy made last. Saving cannot tell the caller that no file name was chosen. Opening a user-chosen file in place of the category book is also missing. These commands need to work like the rest, behave predictably across material and file changes, and leave the material unharmed when something fails.

Right now the session holds the book, the work set, the undo snapshot and the rate pricing flag. It can load, save, switch category and store values. It has no place for a copy buffer. SavePriceBook returns void, and if the scratch file is renamed through chooseSaveName and the user leaves the name empty, it simply returns. The caller can't tell that apart from a real save, so the window reports "保存しました" even when nothing was written. asOneChange, the helper that puts the material, the undo snapshot and `modified` back when a change throws, is a template defined privately in the implementation file. A command defined in another source file therefore can't instantiate it.

I'll store the buffer in the session as a ClipSet. Next to it goes an optional CopyKind that records which single paste the last copy allows. Both must outlive material changes, category changes and file loads, because users copy from one material and paste into another. Copy changes no data and enables only its own paste. pasteEnabled compares the optional against the requested kind, so paste stays off until the first copy. Paste does nothing unless its copy was the last one. When it writes the settings line it also takes that line's rate pricing state, the same as a selection does. FillFromFirstSheet and CopyUnitPricesFromFirstSheet re-show the material as a selection would, so they can't be undone. The unit-price copy also disables every paste. I'll share that pattern through a changeAndReselect helper. ClearMaterial empties the material in both the book and the work set, then recomputes.

I'll move asOneChange into the header so the new edit-menu source file can use it. The buffer and the optional also mean the header has to include ClipCommands.h and `<optional>`. SavePriceBook will return bool: false when no name is left, true once the file is written. A failing write still throws FileError, and the path and `modified` are left untouched because they are only updated after the write. The save menu handlers probably need updating to check this result. Those handlers and the undo handler are leaving the current window file anyway, so I should check where they end up.

LoadUserFile sets the record base code to 11 before loading and restores the old code if the load throws. Only after a successful load does it set the path, clear `modified`, reset the material to 0 and disable undo, since the undo snapshot belongs to the book that was just replaced. The caller then selects material 1.

Tests should pin down several things. Paste must be refused when a different kind was copied last. The buffer must survive a file load. The unit-price copy must disable all pastes. A paste that throws must put back the work set, the book rows, the undo state and `modified`. An empty save name must return false and leave the path and `modified` unchanged. A failed LoadUserFile must keep the record base code it had before.